Several tests for hostile or broken input files state one outcome as a run of separate expectations, one line per fact. Examples are "settings unchanged" followed by "highscore list still has three entries", or "file does not exist" followed by "image not appended". These facts form a single claim about the state after a rejected load, but they read as unrelated checks. The tests should express each such claim as one expectation so the intent of every check is plain. What each test verifies must not change.

In JederLaderJedeLage, after a loader rejects a file, the test checks with two EXPECT_EQ lines that the settings equal einstVorher and the highscore list still has 3 entries. In LeereUndRiesigeFelderBehaltenDasAlte, it compares m.Eintraege.size() against !gut, which is a size compared with a bool, and then separately checks that the field is unchanged when the file is bad. In NullzeichenImPfadBenenntKeineDatei, it expects DateiExistiert and BildAnhaengen to be false on two lines. Each pair is really one postcondition. The same condensing is going on across the other test files, so this file should follow that style.

I merge each pair into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. For the entry count I write the expected value as gut ? 0u : 1u instead of !gut, which says the same thing without the bool-to-size comparison. The cost is that gtest no longer prints both operands when a merged check fails. I accept that because these checks are equality against a saved "before" value, where the printout helps little. The breite x hoehe annotation stays on the AllgemeinLesen line, so a failure of that line still identifies the size, though the merged check does not print it.

Short-circuiting needs care. With DateiExistiert(pfad) || BildAnhaengen(...), BildAnhaengen only runs when the path is reported as not existing. That is the case the test is about, and if the file did exist the expectation fails anyway. The warnungen count afterward therefore still covers the BildAnhaengen call whenever the test can pass. The merged conditions must keep exactly the old meaning, including the gut-dependent field check.